The simulated serial line in our test harness can garble replies only in limited ways. It can split them, delay them, drop them, or repeat them at once. It cannot lose a byte, corrupt a byte, or put stray control characters or a ">" in front of a reply. It cannot send a duplicate reply some time after the first. It cannot model a device that is slow to answer. Because of this, the link layer's handling of damaged and unexpected bytes goes untested. I want these faults available so the stress tests can exercise them, and a test must be able to keep random faults of a given kind to the requests where the damage can actually be detected.

Today `FaultKind::Twice` always sends the reply twice in one transmission. Random faults come from a pool with a single probability and hit any request. Every fault keeps the value bytes intact. To cover real corruption I'm adding three kinds. `Lost` drops one byte of the value line, or of the first line when there is no value. `Corrupt` swaps one byte of that line for a noise byte, or adds one. `Noise` prefixes `bytes` noise bytes. The choices need randomness from the same seeded dice, so `FaultDice` gains `Place`, `NoiseByte` and `Coin`. `NoiseByte` draws control characters other than a line break, plus ">" only when asked. Inside a value a ">" might be legitimate, but before a reply it looks like a stray frame start. The bending logic goes into a private `Bent` helper so the `Lost` and `Corrupt` cases share it.

`Twice` gets an optional `pause`. Zero keeps today's single transmission. Otherwise the copy goes out `pause` after the first reply starts on the wire, which models a late duplicate arriving after the client has moved on. `SetAnswerDelay` pushes `due_` to after `wireFree_` plus the delay, so a slow device starts only once its last reply is out.

A lost byte in a free-text reply just yields a shorter, plausible value, because the protocol has no checksum. A stress test can't detect that, so `SetRandomFilter` lets a test restrict a kind to matching requests. `TakeFault` then returns nothing when the picked fault's filter rejects the request. It does not re-roll, so the overall fault rate drops slightly; that seems acceptable. Tests should check that faulted-text requests never see `Lost`, that a spaced `Twice` arrives as two transmissions, and that the client either recovers from noise and corruption or names the failure.